When the recorder is destroyed mid-recording, or while paused, the captured audio is thrown away. When the WAV file cannot be written at stop, the recording is lost too. Either way the user loses the take. Instead, the recording should be kept so that `talrec recover` can bring it back.

Today the CWaveManager destructor is defaulted. Its members go in reverse order, so a running or paused recording is simply discarded along with waveIn_. In StopRecording, the joined wave is moved into format_ and then format_.Save(recordPath_) is called. If that throws, the exception passes out, and the only copy of the sound dies with the next recording or with the manager. I want both paths to hand the sound to recovery. The destructor will call waveIn_.KeepForRecovery() when the state is Recording or RecordPaused. StopRecording will catch any exception from Save, call format_.KeepForRecovery(recordPath_), and then rethrow. That keeps the existing contract: the file error still reaches the caller, and RecordStop relies on it as the framework's exception.

I rethrow rather than swallow the error, because callers expect to see it. KeepForRecovery in CWaveIn closes the device first. If Close fails it does nothing, since the device could still append. A test should pin down three cases. Destroying the manager while recording leaves a recoverable spool. A failing Save leaves one and still throws. Destroying the manager when Idle, Stopped, or playing leaves nothing behind.